When the host's toolkit destroys a window that a view still draws in, or the X server goes away, Xlib's default handlers end the whole process. An X error or a lost display should instead make only the view call that runs into it fail, the way other kernel errors fail (logged, None). The process keeps running. A display that cannot be reached should raise an error rather than abort.

Today display_connection simply builds an Aspect_DisplayConnection from the name. Xlib's default error and I/O-error handlers then own the connection. A request on a window the toolkit has destroyed, or a server that vanishes, kills the process before any kernel exception could be caught. So the connection needs to be opened by us (the X-specific parts go into kernel_x11.cpp, because Xlib's macros clash with kernel names) under handlers that only record what happens. WatchedConnection owns the opening and closing, so the connection is watched for its whole life. The name falls back to $DISPLAY when it is empty, and a failed open throws Aspect_DisplayConnectionDefinitionError.

Recording errors is not enough: they must be tied to the call that caused them. Before drawing, settle_display drops stale errors and refuses a lost connection. It also checks that the window still exists, because the software renderer sizes its buffers from a failed size query and writes past them. After the body runs, take_display_errors syncs and throws the first recorded error. on_display wraps one view. on_context_views settles every view of the context's viewer, since an update of the context draws in all of them. A view without a watched connection reports nothing. The view service then wraps its drawing calls with these, and the binding's default constructor switches to this path. Tests should cover the following: a destroyed window fails the call without killing the process, a later call still works, and an unreachable display raises.